The relative-structure batching code is harder to read and maintain than it needs to be. Starting an update or delete batch uses a four-line if/else to pick the older or newer service format, when the choice is a single expression. The add-child helper takes the occurrence id as a mutable reference although it only needs its own copy. The delete-child entry point mixes the push of the uid into the variant visitor. The batch variant types also have no names. I want these paths tidied without changing what callers observe, so later work on both service generations is easier.

Right now update_batch and delete_batch are globals declared directly as std::variant of std::monostate plus the older and newer Batch types. Their types are spelled out once and never named. KESTREL_RelativeStructureUpdateStart and KESTREL_RelativeStructureDeleteStart each branch on TOVMGR__is_service_2007_12_available() and call emplace with the matching alternative. That works, but it hides a simple pick between two values behind control flow. Giving the variants names, UpdateBatch and DeleteBatch, lets me write each start as one conditional expression that builds the right alternative and assigns it. The result is the same as before: whatever batch was there is replaced with a fresh, empty one of the right generation.

I could have kept emplace and just folded the branch into a helper. Assigning a constructed variant reads more directly, though, and the aliases are useful beyond this spot. The cost is a temporary batch and a move-assign. Both are cheap for an empty batch.

add_child takes cad_occ_id as a std::string&. The caller in KESTREL_RelativeStructureAddChild passes its own cad_occ_id from inside the visitor lambda. A non-const reference suggests the helper writes back to the caller, which I don't think anyone relies on. Taking it by value and moving it in makes ownership clear. I still need to confirm two things. First, that add_child never writes cad_occ_id expecting the caller to see it. Second, that the caller makes no use of cad_occ_id after the visit, since it will then be moved-from. From the shape of the function, the visit result is returned directly, so that should hold.

In KESTREL_RelativeStructureDeleteChild, the visitor currently looks up the parent's position and pushes a non-empty uid into childInfo, all inside the lambda. I'd rather the lambda only resolve which childInfo vector applies and return it by reference. The empty check and the push then happen once, outside, for both generations. This only type-checks if both batch alternatives expose childInfo as a std::vector<std::string>, which the current code's push_back of a std::string suggests, but the record types still need a look. The non-batch branch calls not_started and has no return. The add-child visitor already relies on the same pattern, so not_started probably never returns normally. I should check that it is marked or behaves as noreturn, or the compiler will warn about falling off a function returning a reference.

One ordering detail to keep: position_of is still evaluated even when occurrence_uid is empty, just as before. Any diagnostics it raises for an unknown assy_id still fire. Only the push is conditional.

Tests should pin down four things. Each start call yields the newer alternative when the 2007-12 service is available and the older one otherwise. A second start discards prior batch contents. Adding a child returns the same string and records the same occurrence id as before. Deleting a child appends a non-empty uid to the right parent and appends nothing for an empty uid. A call on a monostate batch should still go through not_started.